The main window has a fixed size, so the two drawings can't be enlarged on a large screen and stay cramped. I'd like the window to be resizable, never smaller than its design size, with the drawings growing to fill the extra room and staying crisp. The controls on them should keep working. The value and offset boxes should show their unit beside them. Save As and Export PDF need keyboard shortcuts (Ctrl+Shift+S and Ctrl+Shift+E). The About item should sit under a conventional Help menu instead of a menu that is itself called About.

Today buildControls makes the central area a plain QWidget named "window" and calls setFixedSize with kWindowInnerWidth and kWindowInnerHeight. Every control is then placed at a fixed design position. The window cannot grow, and nothing in the area would follow it if it did. The two SceneView drawings, picDraw1 and picDraw2, have their design sizes and no more. In the menus, Save As and Export PDF pass an empty QKeySequence, and the last menu is "mnuAbout" with the title "&About", holding an item that is also called "&About".

I don't want to rewrite the placement as nested QLayouts. The whole window is placed from design coordinates, and a layout would fight those coordinates. Instead the central widget becomes its own area type. It keeps the "window" object name, has expanding size policy, and reports the design size as both its size hint and its minimum. On resize it re-places its direct children from the design table. The drawings absorb the extra width, and the extra height is split between them in proportion to their design heights. The option frames and the logo slide over to follow. Because the area is no longer fixed, I use resize rather than setFixedSize.

Stretching the drawing pixmaps would blur them. So each SceneView is told its design size through setFrameSize, taken from its size just after placed() sets it, and it scales its content to fit. When that scale changes, the artwork has to be rendered again. So I connect scaleChanged on both views to refreshArtwork. Controls that lie on a drawing now have their font held at the drawing's design scale. That is probably why applyInterfaceTexts has to go through the drawing's controlFont and setControlFont instead of setting the widget font directly.

Scaling makes overlap more likely. A caption QLabel that sits on top of a value box would swallow clicks meant for the box. On the front drawing I make every direct child label transparent for mouse events and lower it under the controls. On the side drawing I only lower the labels. The Offset caption and the range sign explain themselves in tooltips, which need mouse events, so only the new offset unit label gets the transparent attribute. The range sign gets an explicit geometry of 28 by 19 at its old position instead of only a move. That way its extent is defined and does not depend on whatever size the label would otherwise have.

Each value box gets a unit caption, starting as "in". It sits three pixels right of the box's right edge and three below its top, and the drawing places it properly later. The side drawing gets one after the second offset box. The shown unit has to follow the Units option, so showOptions and applyInterfaceTexts also need to call the unit update. applyInterfaceTexts must also set the Help menu title from the texts, under the name "mnuHelp". I keep the item's object name "mnuAboutAbout" so existing text entries for it still match.

The menu test should pin down the new menu order ending in "mnuHelp" with the title "&Help". It should also check Ctrl+Shift+S on Save As and Ctrl+Shift+E on Export PDF. The expectations for the other File items, including Export Report, still need a look against wherever those are built. Beyond menus, a test should check that the window can be enlarged but not shrunk below the design size. It should check that the drawings grow while the option frames keep their size, that clicks on a value box reach the box, and that the unit labels exist beside their boxes.